The slot-record code reads as though it handles errors when it does not. Both places that ignore a failed `ftruncate` or `write` end in a bare `return` that changes nothing. The reason it is fine to ignore these failures is never written down. The file also opens and closes an anonymous namespace only to open another right away, and the note about removal order sits in the middle of the function body. I want this to read plainly, with the same behaviour and a warning-free build.

`removeLeftovers` ends with `if (ftruncate(recordFd, 0) != 0) return;`, and `Slot::append` ends with a matching `if (::write(...) != size) return;`. Each is the last statement in a function returning void, so the `return` does nothing. Probably it is there only to consume a result the compiler insists be used. A reader might take it for failure handling. I keep each result in a `[[maybe_unused]]` local and state beside it why the failure is harmless. If truncation fails, the next owner of the slot only looks for the same names again; namespaces are removed only when `/run/netns/<name>` still exists, and `unlink` of a missing socket is harmless. A short write can at most lose one line, and the owner still removes its own resources. A `(void)` cast is the obvious alternative, but GCC still warns on `warn_unused_result` through it, which is probably why the odd `if` was written. So I use a named local.

At the same time I move `recordPath` up next to the other helpers, so one anonymous namespace covers them all. The "processes first" note moves to the comment above `removeLeftovers`, where it explains the order of the whole function. Nothing else in this file should change behaviour. A test should still show that a killed run's records are cleared and its resources removed by the next run, and the build should stay free of unused-result warnings.